In a ramping test run from the PC, SWITCH can currently move the run past the point where a ramp is judged. Two places matter. One is a ramp's last step when the next ramp starts straight after it. The other is the check page that plays for the debounce time between a rest and the next ramp. Skipping either means a ramp finishes with no trip judgement. SWITCH should be refused at exactly those two places and accepted everywhere else. A refused SWITCH must leave the run as it was: no page change, and the check page still runs its debounce before the next ramp starts.

SWITCH in a ramping test advances the run to whatever comes next. For most steps that is harmless: the run goes to the next step of the same ramp, or from the ramp into its rest. There are two points, though, where the next page is not just another output. A ramp's result is settled around them. If SWITCH is accepted there, the run moves on and the ramp that was playing never gets a verdict. The results then look complete but are missing a judgement.

The first point is the last step of a ramp when the following ramp begins at once, with no rest between them. Switching there jumps straight into the next ramp's first value, so the ramp never reaches its judged end. The second point is the check page that follows a rest and holds for the debounce. Probably that page exists so the inputs can be watched for the debounce time before the next ramp. Switching off it cuts that wait short. Elsewhere, including the last step of a ramp followed by a rest, I want SWITCH to keep working. The refusal has to be narrow and should not turn SWITCH into something that mostly fails.

I would refuse the request rather than accept it and ignore it or queue it. A refusal gives the PC an honest answer: it gets a refused reply, and the run is exactly as before. Taking the switch and quietly delaying it until after the judgement would make it act at a time the operator did not choose. Jumping past the judgement, which is what happens now, is the problem itself. The refusal should also not disturb the check page's timing. After a refused SWITCH, the debounce still runs out normally and the next ramp starts on its own.

The test needs two ramps on IA, with steps of 1 A every 1000 s: one from 1 A to 2 A, then one from 3 A to 4 A. The steps are long enough that nothing moves unless SWITCH is sent. In the first case there is no rest. SWITCH from 1 A is accepted and reaches 2 A. The next SWITCH is refused, and after a short idle only 1 and 2 have played. In the second case I add a rest of 1000 s at 0.5 A, and I set a 2 s debounce through an AC record so the check page lasts long enough to hit. The sequence is 1 to 2 to 0.5, each switch accepted. One more accepted switch enters the check page, which I detect by a new page appearing.

On the check page, a further SWITCH must be refused, with the played values unchanged. Then, with nothing sent, 3 A must follow once the debounce ends. I allow a longer wait for that and pump the PC connection meanwhile. The refused SWITCH on the check page is the edge case the test exists for. The page has to keep running to its end, not stall and not skip ahead.

This depends on a record's debounce being what the ramping run actually uses. That looks like a related concern being tightened elsewhere, because the debounce's domain and the time at which pages read it are being pinned down. Each case ends with a stop and a wait for the run to end, so the second case starts clean.